Sniffing the format of a cycle file costs more than it should. Every job in a batch goes through this check, and today each check opens a buffered stdio stream and zero-fills a head buffer before reading into it. That per-file overhead adds up across a batch. The check should cost only a few plain system calls per file. Results must stay exactly the same: a missing or non-regular file still falls back to the legacy format.

Right now RecogniseCycleFile opens the file with fopen, checks that it is a regular file with fstat on fileno, and freads up to kCycleHeadBytes into a std::vector<char>. The vector zero-initialises its storage, and that work is wasted because the bytes are read straight over it. The stdio stream also allocates its own buffer and copies through it. Since every job in a batch calls this, I want the raw path instead: open with O_RDONLY|O_CLOEXEC, fstat on the descriptor, read into a std::unique_ptr<char[]> made with plain new[], which leaves the buffer uninitialised, and then close. O_CLOEXEC keeps the descriptor from leaking into any program run through exec. The includes change to match. cstdio and vector go, and fcntl.h, unistd.h, cerrno and memory come in.

Unlike fread, a raw read can return short or fail with EINTR, so I loop. EINTR retries. Zero or an error ends the loop. I also stop once got reaches kCycleHeadBytes or equals st_size, which avoids an extra read just to see end of file on small files. Only the first got bytes go into the string_view, so the uninitialised tail is never looked at. A failed open and a non-regular file both still give kCycleLegacy or an empty head, as before. Tests should cover a file shorter than the head size, one longer than it, an empty file, a directory, and a missing path, and check the recognised format is the same as before.